The campaign tests only check that erasing cannot harm a human on five hand-picked levels in mode 5. Even there they only check the human's position. They never check that the level can still be won. A player can drag the brush-size slider to its largest setting and can wait before each step. So any level whose solution erases might become unwinnable with a wide eraser, and nothing would catch it.

I want every campaign level whose solution erases to be checked. With each erasure done at the largest brush, after a wait, the level must still be won, and no human may stand where that brush reaches. Each level exempted from the check should carry its reason. Building done beside a human on the mode-5 levels that need it should count as well.

Today `rubbingsOut` groups the script's erase actions, and its taps and drags while the eraser is chosen, into one entry per thing rubbed out. Strokes whose cells touch the previous entry are merged into it. Each entry keeps only `last`, the final script index, plus two cell sets: the stroke at the script's brush and the reach at size 9. `RoomToRubOut` runs only over `kRoomToRubOut`. For each entry it replays the script up to the previous entry's `last`, then waits up to `kUntouchedSteps` and asserts that no HumanLeader or HumanPart lands in any reach still to come. It never plays a wide eraser and never asserts a win. It also covers only five levels, so a level elsewhere that a big eraser spoils goes unnoticed.

I'll make the test actually play the solution the way a careless player would. For each rubbing-out, I wait first and check the human as before, then perform it at the largest brush. At the end I expect `activeCount()` to be zero. For that, an entry needs every script index that strokes it, not just the last one. So `last` becomes a `strokes` vector. I also need to know whether an action belongs to an erasing entry, so the replay knows which actions to widen. An Erase action gets `radius = kLargestBrush - 1`. A tap keeps its meaning. Other erasing strokes are preceded by `pickBrush(kLargestBrush)`. The 9 becomes a named constant because the reach calculation and the replay must agree on it.

The level list should come from the levels themselves rather than being hand-kept. Every campaign level not in the exclusion table whose script reads and whose `rubbingsOut` is non-empty gets instantiated. A few levels are legitimately ruined by a wide eraser but still fair to the player. The briefing asks for fine work and the damage is visible, or the palette can refill the gap. Those go in an exclusion table with a written reason each, so the exemption is reviewable rather than silent.

Mode 5 levels 5 and 7 raise another problem. The hint there builds beside a walking human. At the largest brush a bridge or ramp becomes a blob that shuts the human in, and erasing that blob takes the human too. So for an opt-in list, `rubbingsOut` should also count painted actions, one entry per action. For Paint, Stroke and Line that means cells along the line at radius+1. For Rect it is every cell in the box. For Picture it is each non-empty legend cell. Building entries must never merge with erasing ones, and are not themselves replayed with the wide brush; only the waits and human checks apply before them. Since painting switches the eraser off, these cases set `eraser = false` regardless of `builds`. I'll still need to confirm `forLineCells` walks the same cells the game paints.

There are edge cases. The wait can let a creature walk away from what a following `Until` expects, so an Until gets `kUntouchedSteps` added to its count. The wait loop stops early once no missions are active. The wait now happens immediately before the first stroke of each entry, rather than after the previous entry's last line. That is what a hesitating player does. The failure message names the script line the wait precedes.

The test should pin down two things. First, every rubbing-out level stays winnable at the largest brush after a wait, with the open missions listed on failure. Second, no human enters the remaining reach. The old `RoomToRubOut` suite and its list go away, and the instantiation switches to the generated list. The header comment changes to describe the new guarantee.